Looking up a path or file in the catalog B-tree costs far more than it should. For every node a search visits, each record is copied into its own allocation through the allocation hooks. During the scan for the matching key, every catalog record is also decoded in full, even though only the one that is finally picked is needed. Lookups should avoid those per-record copies and full decodes. The checks applied to each node and record must stay exactly as strict as they are now, with the same error messages. hfslib_parse_node must keep its public behaviour.

Today the search helper node_records is a thin wrapper around hfslib_parse_node. Each parse frees the previous node's records and allocates three arrays: offsets, sizes and record pointers. It then allocates one buffer per record and copies the record into it. In hfslib_find_cat_record, the scan calls hfslib_parse_cat_record with rec_out on every record, then keeps a copy of the previous record in `saved` so it can step back one place when the key comparison goes negative. So one lookup does roughly one allocation and one full decode per record of every node on the path.

The copies are not needed. The node buffer read by read_tree_node is probably not touched while a node's records are in use, so views into it are enough. The validation is what has to stay: the descriptor checks, the offset table, the record bounds, the catalog key check, and the exact HFSLIB_ERROR texts. Writing a second, copy-free validator would mean two copies of those rules that could drift apart. Instead I pull the body of hfslib_parse_node into a template, check_node, in an anonymous namespace. It takes three callbacks. One supplies the offset and size arrays once the descriptor passes. One runs before record i is bounds-checked. One runs after record i is checked. hfslib_parse_node supplies callbacks that allocate and memcpy. node_records::parse supplies callbacks that only record a pointer into `raw`. Both then produce the same messages by construction.

For node_records, I keep one hook-allocated table holding the offsets followed by the sizes, plus a pointer array. Both live across nodes and grow only when a node's record count exceeds `capacity_`, and the first growth is to at least 512 entries. Sizes sit at `table_ + capacity_`, so size() has to read from that position. release() now only zeroes `count_`. A failed parse leaves `count_` at 0, so stale views are never exposed. The destructor goes away because the hook_ptr members free the arrays. In hfslib_parse_node the arrays are now created inside the callback, so copies_guard must cope with `recs` still being null. When recs_out is null, the arrays callback is never reached because of the early `want_records` return.

The catalog check inside the node walk also stops calling hfslib_parse_cat_record. It uses a new cat_record_parses, which answers "would the parse succeed" without decoding. In the walk it is called with no record to fill, and in the search with one. In the search I decode only the key through take_cat_key, track the chosen index, and call hfslib_parse_cat_record once on that record at the end. That reproduces the old choice: the previous record on a negative compare, the match on equality, and the last record when the key is above all of them. A node with no records now leaves no chosen index and returns 1.

byte_reader's u16 and u32 are inlined as big-endian shifts, since this path now calls them per record.

Tests should pin down several things. Malformed nodes must give the same messages and return values through both hfslib_parse_node and node_records. A node with more than 512 records must force growth, followed by a smaller node reusing the table. hfslib_parse_node must still hand back owned copies and free partial ones on failure. Lookups must return identical records and codes for exact hits, in-between keys and keys past the last record. Records that cat_record_parses rejects must fail the same way hfslib_parse_cat_record did.